When a script step is given a number or another non-text value where a text argument is expected, the script aborts with an "argument N is not a text" error. Text arguments should accept any value and convert it to text, the same way numeric arguments are already converted.

Right now textArgument reads the argument in place and returns a const reference. A missing position gives a static empty QString. If the stored QVariant's typeId is not QMetaType::QString, it throws std::logic_error naming the 1-based position. That depends on the parser always storing text arguments as strings, which is probably not true for every input. A literal like 42 passed as a label would fail. The numeric side already converts through numberValue with a fallback, so I'll make the text side match: return a QString by value, converted through textValue, and an empty QString when the position is past the end.

The by-value return costs little, since QString is implicitly shared. It also removes the static and the cast on constData. It lets me drop the <string> include that only fed std::to_string. <stdexcept> stays because other code in the file may still use it. I should check that callers don't keep a reference across calls, and confirm what textValue does with invalid or null variants. Tests should cover a numeric argument giving its text form, a missing position giving an empty string, and a plain string passing through unchanged.